The trace tool reads a configuration once by itself and once through the library, and exits with a separate "disagreement" status when the two readings differ. The check should report from a single reading, the one the logger actually uses, so its verdict cannot contradict the logger's.

Today the header pairs `kExitDisagreement` (3) with a `CheckTraceConfig` that takes an extra `err` stream, probably for reporting mismatches. `ListComponents` builds its own view with `ParseComponentList`, a `ProbeLogger` and `AssignComponentIds`, and prints an id only where `idKnown` is set. Keeping a second reading in the tool means maintaining parallel logic that can drift from the library. I would rather derive everything from what the logger loaded, through one shared helper, than tighten the comparison. With that, `kExitDisagreement` and the `err` parameter go.

`ListComponents` then prints an id only for entries marked `selectable`, since an entry no configuration can select is never traced. In `CQmTraceData`, `MarkComponentTraced` and the name-based `GetComponentInfo`/`GetDataFieldInfo` are probably unused afterwards, but every caller needs a check before I drop them. Mode 3 in `CQmFile` also deserves a named constant. Tests should pin that the check exits only with 0, 1 or 2 and writes only to `out`, and that unselectable components list "-" for their id.